When --wav or --sheet is given "-" and standard output is a terminal, tavio-capture accepts it, renders for a long time, and only then refuses to write binary data to the terminal. tavio-song's output does the same. Both tools should refuse at the start with the terminal message, as they already do for other unwritable outputs. --stats on a terminal stays fine. The usage text should also describe the --png and --video rules accurately.

Today `output_check` resolves the target and, for "-", returns 0 as soon as `o.to_stdout` is set. The terminal test exists only in `output_open`, which takes a `binary` argument and fails when `binary && isatty(1)`. So the up-front check in `outputs_writable` passes, and the failure appears only after rendering, when the write opens the output. The cause is that the checker cannot tell binary output from text. I'll give `output_check` the same `binary` parameter that `output_open` has and apply the same `isatty(1)` test in the stdout branch. I'll share the message text in one constant so the early and late refusals read the same. Putting a hard-coded stats exception in the caller instead would only duplicate logic the library already owns.

In the capture tool's table, each entry gets a binary flag: video, wav and sheet are true, stats is false. Video can never reach stdout because it is OUTPUT_FILE_ONLY, so its flag is true only for consistency. tavio-song's check passes true. The existing test call and the header comment need updating, and any other callers still need a look. A test should pin that "-" with binary false passes even on a tty, and that binary true fails with the terminal message. That second case is probably only assertable when isatty(1) holds during the test.